The caption-queue tests run on a small test double of the console: a register file, a clock and an encoder. It is reset with FakeConsole_Reset and advanced with FakeConsole_AdvanceNs. That double is not the simulated console the rest of the back end is tested against, so these tests pass against a model that may differ from the real one.

The caption tests should run on the same simulated console, powered on for an NTSC television, as the other encoder tests. The text-to-pair, room, parity and attribute checks should keep meaning what they mean today.

Right now this file drives time with FakeConsole_AdvanceNs(kFieldNs). It reads the encoder's decoded register writes through FakeConsole_EncoderWrites. It starts the attribute test over with FakeConsole_Reset(kSimTVNTSC, 6). The shared fixture is moving to the simulated console. SetUp now powers on with TVConsole_PowerOn(SimTV::Ntsc, 6), TearDown powers off, and DrainCaptionQueue advances with SimAdvanceNs. So this file has to follow, or it will not build once fake_console.h is gone.

The mapping is direct. OutputOnce and the busy-encoder test advance one field with SimAdvanceNs. The parity test compares TVConsole_EncoderWrites against "C0=C1", "C2=C2". AttributesQueueOnlyWhatChanged restarts the console with TVConsole_PowerOn(SimTV::Ntsc, 6) after draining the queue. That restart is a power-on, not a register-file reset, and the fixture's comment says the caption queue is process-wide back-end state. So the drain-then-restart order matters: drain first, then restart, so that only the attribute commands under test show up. I keep SIM_CX25874_SetFault for the busy-encoder case. There the fault is switched on and off mid-test, not set at power-on as the silent-encoder tests in other files now do.

kFieldNs stays at 21000000, longer than a 20 ms field, so one advance is still enough for the encoder to accept the next pair. The header comment is updated to say it is the simulated console's encoder. The tests should keep pinning the same things: one pair per call with parity, nothing sent when the queue is empty, a busy or silent encoder keeping its pair for the next call, and attributes queued only when they change.